When the preset manager shows a message box over the browser, keyboard input leaks past it. Keys other than Escape and Return fall through to whatever sits behind, Tab can move focus into the browser beneath, and after the box is dismissed focus does not reliably return to where the user was. The message should own the keyboard while it is up and hand focus straight back to the previously focused component when it closes.

Today PMMessage::keyPressed handles Escape and Return by calling dismiss() and returns false for everything else, so other keys propagate to the parent and Tab traversal can wander into the browser. dismiss() only removes the component from its parent, so JUCE picks some new focus owner on its own, which may be an unrelated part of the parent. I want the message to swallow every key by always returning true, and to remember who had focus when it took the keyboard. That means a takeKeyboard step that runs only when the message is showing. It records the currently focused component, or the peer's last focused subcomponent when focus is momentarily null mid-click. It skips the message itself, its children and anything that doesn't want keyboard focus. Then it grabs focus and asks PMFocusKeeper to hold it there, since a click's focus change in progress could otherwise steal it back.

On dismiss I regrab focus on the saved component before removing the message, so focus never passes through another part of the parent. I check that it is still showing and clear the stored pointer first, then have the keeper hold it after removal. The existing test expecting 'a' to be unhandled has to flip to expecting true. A browser fixture whose fake dialogs also really show the message lets tests check that focus returns to the right component after dismissal.